The demo-hotel generator still uses bare numbers for room status: 1 to mark a suite under repair and 0 to test whether a room is free. The codebase is moving to named status codes, so this file should say what these values mean. That keeps it readable and in step with the status definitions.

In AddDemoHotel the last generated room is set to status 1 to stand for "one suite under repair". The reservation loop treats a room as bookable only when Status() equals 0. Elsewhere the same literals are being replaced: RoomStatusText now compares against RoomAvailable, and user status and role get their own enums. Here I switch to RoomAvailable and RoomUnavailable. I assume, without having checked, that their values are 0 and 1, so the stored data and the meaning stay the same. That needs a look where the room enum is declared before I rely on it. I keep status as an int property and only change the spelling, because retyping the field would reach into the persistence code.

Nothing else in this function should move. The random start index, the night-by-night takenNights check and the SaveRoom call stay as they are. A test should confirm that the demo data still marks exactly one room unavailable, that RoomStatusText shows it as "Unavailable", and that no demo reservation is ever put in that room.